Symbol lookup in a context's state list is slower than it needs to be for the common case. In this PPMd-style model, the wanted symbol is usually among the first couple of states of a context. Today every miss on the very first state goes straight into the wide SIMD scan, which pays for three 16-byte loads and compares even when the match is the second entry. I want lookups that hit in the first two states to be as cheap as possible, with the rare deeper searches unchanged in behaviour and still correct on both the x86 and portable paths.

FindState today checks only p->symbol inline. On any miss it runs the main loop. On x86 that loop loads 48 bytes, compares them with the symbol broadcast, masks the hits down to the byte in each six-byte state that holds the symbol, and returns p plus the lowest hit divided by 6. Without x86 it walks states one at a time. Since the whole function is one body, the compiler probably does not inline it at callers, and the second-state case still pays for the full vector block. States in a context tend to stay ordered so frequent symbols sit near the front, so the first and second slots are where most hits land.

My plan is to split it. A small inline FindState tests p[0] and p[1] with plain byte compares. On a miss it calls an out-of-line FindStateFurther(p + 2, symbol), which holds the existing SIMD/scalar loop unchanged and is marked [[gnu::noinline]] so the cold path doesn't bloat every caller. I could instead add a fast path inside the loop or unroll it, but that keeps the vector setup on the hot path and keeps the function too large to inline. Handling two states inline is a middle ground. More states would grow each call site, and fewer would leave the second-slot hit on the slow path.

Edge cases. The function still needs the symbol to be present in the list, as before. Reading p[1] must be valid even when the context holds only one state. That requires the symbol to be found at p[0] first, which the presence precondition guarantees. Starting the vector scan at p + 2 moves its over-read window two states further along, but it still reads at most seven states past the one found, so the kReadSlack reasoning holds. I update the comment to say "first two". The callers need no change, since the signature and return value stay the same, though it is worth checking how they rely on FindState being inline-able.

Tests should pin the returned pointer when the symbol sits at index 0, at index 1, at index 2 (the first slot of the further scan), and deeper across an eight-state block boundary. They should run on both the x86 and scalar builds, and include buffers that end right at the read slack.